Filling a list box, a tree view or a grid from the database can take a noticeable time. During that time the application looks frozen and the mouse pointer shows nothing. Users click again or assume a hang. While these shared list-filling helpers run a query, the pointer should show that the program is busy. When the read fails, the error message that follows must appear with the normal pointer, not under an hourglass. The same should apply wherever forms bind their lists.

Today FillListBox, FillListView, FillGrid and BindGrid run their query straight away with RecordSet::query, or a prepared QSqlQuery in FillListView. They then either fill the widget or call showListFailure and return. Nothing signals busy work to the user. The query and the filling both block the event loop, so the pointer stays as it was for the whole wait.

I want a scoped busy cursor that is set at the start of the blocking work and undone by its destructor on every return path. That way the normal early returns and the fall-through success path need no special care. One case does need care: showListFailure opens a modal message, and that message would appear under the busy pointer. The guard is still alive at that point. So each failure branch has to drop the cursor explicitly, with wait.release(), before it reports the problem.

In FillListView there are two such branches. The first is the closed or earlier-failed connection check, the second the prepare/exec failure. FillListBox, FillGrid and BindGrid have one each. In BindGrid I place the guard after the empty-sql/null-grid check, so trivial rejects never touch the cursor. The same pattern belongs in the form-level bindList methods and report queries that call RecordSet directly. For places where a message may appear under an outer guard without owning it, such as the workbook complaint path, a counterpart that temporarily restores the normal pointer seems the right tool. The new progress helper also forces the busy cursor to show when it repaints.

A test should check three things. The pointer is busy while the query and the filling run. It is back to normal before showListFailure's dialog appears. After both success and failure, no override cursor is left on the stack.